Large texts that arrive through sealed memfds are not checked against the inbox's room before they are taken. A program slower than its senders can then pile them up, and a large text waiting can hold up the small payloads behind it. If the receiver cannot copy the descriptor, the failure goes unnoticed. Large texts should have bounds of their own, apart from small payloads. A text that does not fit should be refused with a clear reason. A failed descriptor copy should be answered with an error.

Today deliverSealed checks the caller and the sender name, then duplicates the memfd with fcntl(F_DUPFD_CLOEXEC). It never checks whether that returned -1 and wraps the result in a UniqueFd for admitSealed. Nothing asks the admission whether there is room first. The Inbox header comment says only texts carried inside calls count towards the byte bounds, and that Admission lets memfd texts in one at a time. So large texts either escape the bounds or queue in a way that delays small ones. I give large texts their own global and per-caller byte bounds in Inbox. hasRoom and refusal take a largeText flag, and refuseFull passes it on. The check runs before the fd is duplicated, so a refused text costs no descriptor. In deliverSealed "large" means the declared size is above InlineTextLimit. Admission::accept uses Inbox::isLarge on the string length, so the inline path gets the same flag.

If the dup fails, I reply LimitsExceeded and ask the sender to retry. A test should pin down several cases. A caller at its large-text share is refused with the per-caller message. Small payloads are still taken while the large-text bound is full. A call that expects no reply gets no error when refused. A failed dup answers with an error.